The failure test for a cube texture still calls the resource creator through a long row of positional arguments, almost all of them defaults. The other callers now describe a creation with a request record. This test should do the same, so it reads clearly and keeps compiling as the interface moves.

Today the cube case in EveryFailureReleasesEverythingAndReturnsNothing calls CreateResourceFromFileInMemory with every parameter spelled out. There are four TX_DEFAULT sizes, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, default filters, a zero colour key, null info and palette, and D3DRTYPE_CUBETEXTURE. The tool code now goes through CreateResourceFromFile and the other test fixture through CreateResourceFromMemory, each with a ResourceRequest, so this call should follow. The fixture's Create helper sets only pool and resourceType. That suggests a default-constructed request stands for the old defaults, with the pool defaulting to managed. I should still confirm those defaults in requests.h before relying on them.

So I build a ResourceRequest, set only resourceType to D3DRTYPE_CUBETEXTURE, and pass nullptr for the info. The assertions stay as they are. The file holds a plain texture without six faces, so creation must return E_FAIL and leave cube null, and the fixture must find no runtime object still alive.